The locked-saver tests only confirm that some program holds the keyboard grab, and they also require the playback window to have the focus. That misses the case where the saver locks without also holding the pointer, and the focus check is wrong once the saver locks. The tests should wait until both the keyboard and the pointer are held by another program when the saver locks. They should keep the focus check only for the unlocked case, and after a wrong password they should confirm the lock still holds.

Right now `ProgramRun::waitForInputGrab` opens its own xcb connection and creates an unmapped input-only window. It then keeps asking for a keyboard grab on that window until the server answers `XCB_GRAB_STATUS_ALREADY_GRABBED`, or until the deadline passes. It only ever looks at the keyboard, so a saver that grabbed the keyboard but not the pointer would pass. The lock and password tests also call `waitForFocus` on the canvas before the grab check. That is the wrong thing to demand of a locked saver, because what matters there is the grab, not the focus.

I plan to move this probing out of `ProgramRun` and into a separate test-support helper that checks the keyboard and pointer grabs together, in a waiting form and a one-shot form. Keeping it in `ProgramRun` would push the xcb dependency into the general process runner and tie it to one kind of check. So I am deleting `waitForInputGrab`, its declaration, and the `xcb` and `cstdlib` includes it was the only user of. The prompt title, the playback title and the password are repeated across the lock and password tests, and so are the open-prompt and type-then-Return steps. I am pulling all of those into a shared helper header as well.

The tricky part is probing without disturbing the saver. A grab on a window that is not on screen never takes hold, so the probe cannot steal focus and wake the saver. If a probe grab does succeed, it has to be released at once, and the pointer probe needs the same care. The tests should pin down three things: when locked, both grabs are held elsewhere; when not locked, the canvas has focus; and after a wrong password closes the prompt, both grabs are still held.